Double-byte tests skip themselves wherever the system's code page is a single-byte one. The default builds use single-byte prefixes, so every run there reports a set of skipped tests, and skips read like something is missing or broken. The wanted outcome is that, under a single-byte code page, these tests have nothing to try and simply pass at once, with no skip reported. The runs under code pages 932 and 950 still exercise them fully, and nothing about those runs should change.

Today the fixtures for the double-byte store, the presetctl tests and the wave tests call SKIP_UNLESS_DOUBLE_BYTE in SetUp. Standalone tests for commands, file patterns and selected paths call it at the top of the body. The macro runs GTEST_SKIP when SystemCodePage::Active() is false. The fixtures then set t from codePage.texts() only once that check has passed. So in a default single-byte build each of these tests shows up as skipped, which is exactly the noise we want gone.

A GTEST_SKIP in SetUp stops the body from running. A plain return from SetUp would not, so the decision has to move into each test body. I'll replace the macro with DOUBLE_BYTE_ONLY, which does `if (!Active()) return`. It goes first in every test body, so the test ends there and passes. In the fixtures, SetUp sets t only when Active() is true. When it isn't, t stays nullptr, and the early return keeps the body from using it. Every test that reads t or codePage.texts() therefore has to start with the macro. Missing one would dereference null, so I'll check every double-byte test. DoubleByteWave loses its SetUp entirely.

The macro is a bare if-return without a do-while, so it only works as a statement on its own. The comment should say it goes first in a test's body. The SystemCodePage comment should also change: it currently says the test skips, and it should say the test passes at once in single-byte builds while the 932 and 950 runs try it. The TEST_CODE_PAGE mismatch stays a failure. A default-build run should show these tests passing with zero skips.